When a tip is showing over the upgrade shop before a level, pressing Return does the wrong thing. It should read on past the tip, as it does on the floor. Instead Return is taken by the shop's own Done button under the tip, which closes the shop and starts the level. The player loses the chance to buy upgrades just by dismissing a tip.

Today TModalWindow::OnChar handles Enter and Escape by building a kDefaultAction message. It searches with a FindDefault finder and dispatches to the focus window or to the modal itself. That search finds the screen's default button, the shop's Done, even when a tutorial tip is drawn over it. So the tip never gets Return. Rather than change how FindDefault picks a button, I think the window on top should get the first chance. Before the default search, I offer kDefaultAction to the first visible child from GetChildren, and stop if it takes the message. I am assuming the topmost child comes first in that list, and that probably needs a look. I am also assuming the tip's window answers kDefaultAction by advancing, and that needs checking too. Escape keeps its present path, and when no child claims Return the old default lookup runs as before.

The test plays level 4 from the map for a returning player and waits for the "prelevel" shop and a waiting tip. It then presses Return. It must show three things: the tutorial moves off that step, the "prelevel" window still exists, and Shop()->IsStartPending() is still true. There should also be no script error.